animmake and animdump read their command lines through getopt_long, so a long option can be shortened: `--vers` quietly means `--version`. A script that leans on such a prefix changes meaning as soon as an option is added. Errors also misname what the user typed: a bare `-o` at the end is reported as `option '--output' needs a value`. I want long names matched whole, with a prefix refused as unrecognized. Each error should name the option as written, and `--flag=value` on a flag should be refused. Both tools should read options the same way.

Today each tool builds a `GetoptTable` from its option table, sets `opterr = 0` and `optind = 0`, and calls getopt_long in a loop. Before that loop comes a hand-written scan for help and version. In animmake the scan looks for exact `--help`, `-h`, `--version`, `-V` or help asked for otherwise. In animdump it looks only for the last of these. Unknown options are worded from `optopt` and `argv[optind - 1]`. A missing value (the `':'` code) is looked up back to the row, so the message always uses the long name. animdump also carries its own `findLong` and `longNameOf` helpers. So two tools share a table format but run two diverging loops around a library call.

The root problem is getopt_long itself. It accepts any unambiguous prefix of a long name, and glibc offers no way to turn that off. It also keeps its state in globals, and the `optind = 0` reset is a glibc-specific trick. It reports by code, not by the text the user wrote. I could keep it and post-check each long option for an exact match. That would still leave the global state, the two pre-scans and the lost spelling. Writing one small loop in the toolkit header that both tools call is less code overall. I'll build it on a plain description of each row (long name, short letter, whether it takes a value, and whether it ends the parse). A template overload will take a tool's own table directly and hand the handler the entry, the value and the written form.

The loop's rules need to be exact. Options may come before, between and after operands until `--`. A long name matches only whole, with its value after `=` or as the next argument. `--fit=` gives an empty value, and `--fits` is its own row, not a match for `--fit`. Short flags bundle (`-qfo s`), and a short value can be attached (`-os`) or follow. The next argument is taken as the value even if it looks like an option, so `-o -q` sets output to `-q`. A lone `-` is an operand. Errors are worded as: `invalid option '-x'`; `unrecognized option '--fit-x'`, with the name only and no `=3`; `option '-o' needs a value` or `option '--output' needs a value`, as written; and `option '--quiet' takes no value`.

Rows that end the parse (help, version) must still win wherever they stand, even after a bad option. So `--bogus --version` gives version, and `-x -h`, a bundled `-qh` and `-x -?` give help. After `--`, `--help` is an operand. I'll keep `--help=1` and `--he` as usage errors rather than treating them as help, since neither names the option exactly.

In animmake the handler ignores the written form for value refusals. A bad value is still reported under `--` plus the long name, through `Refusal`. While I'm there, `parseNumber` can use `std::from_chars` for unsigned values. It should accept only plain digits, reject overflow, and compare against `largest` as before. animdump's parse loses its helpers and its getopt block in the same way. Its pre-scan for help asked for otherwise probably moves into the shared loop, but I still need to confirm that against its handler.

The animmake tests change with this. `--vers` becomes unrecognized, while `--version -x` still gives version. `-o` and `--output` each get a missing-value case in their own spelling, and `--no-delta=1` is refused. The old test of getopt names goes, and the help-row test stays. A table-driven test of the shared loop should record each option as `written=value` plus the operands in order, or else the error text. I'll also pin that help for a build without video still lists every option and never speaks of videos.